The correction-history tables choose their entry from the lowest bits of the pawn and men hash keys. Other tables probably index by those same bits, so positions that collide there also collide here. The index should come from different key bits, so that correction entries are spread independently.

Today `Slot` masks the key with `CORRECTION_ENTRIES - 1`, so only the low bits choose a row in `pawnCorrection` and `menCorrection`. If the transposition table or another hash-indexed structure also takes its bucket from the low bits (I still need to confirm which ones do), then the same set of positions keeps sharing slots across tables. Taking the top bits instead, by shifting right by 64 minus log2 of the table size, decorrelates the index at the cost of one shift. A full mixing step, such as a multiplicative hash, would also work, but it adds work on every probe and update for little gain, since Zobrist keys are already well spread.

The mask already assumed `CORRECTION_ENTRIES` is a power of two, and I keep that assumption. I compute log2 with `std::countr_zero`, which needs `<bit>`. If the table ever had just one entry, the shift would be 64, which is undefined behaviour, so that size has to stay excluded. The cast to unsigned also means the size must fit in an unsigned. The tables start zeroed in `Histories`, so no stored state depends on the old mapping. A test should check that the all-ones key yields a slot below `CORRECTION_ENTRIES`. It should also check that keys differing only in their low bits share a slot, and that keys differing in their top bits do not.